The convert command's tests need work. They do not cover `--fit` and `--quiet`, nor that `--fit` without a box is refused as bad usage. The file also carries its own POSIX process plumbing (posix_spawn, waitpid, signals) and private fixture helpers. It repeats help-text and other-command checks that belong elsewhere. It also builds a damaged file in a roundabout way. I want the file to test only convert's behaviour as a user sees it, with less plumbing, while keeping the check that a killed run leaves no damaged output and no leftover files.

Today `CliConvert` is its own fixture class. It has a `library()` helper that writes a two-icon DLL and a static `load()` that probes a file into a `Bitmap`. `library()` is used exactly once, so I will inline the write of tools.dll into `NamesSizesAndIcons` and make `CliConvert` a plain alias of `test::CliTest`. That relies on the shared fixture offering `load` alongside `png` and `dir`. If it does not yet, the loader moves there, since other CLI tests probably want it too.

The real gap is `--fit` and `--quiet`. I will run convert to BMP with `--width 30 --height 30 --fit --quiet` on the 40×20 `a.png` and a new 20×40 `tall.png`. I expect status 0, empty output, and sizes 30×15 and 15×30 compared through `test::sizeOf`. That pins aspect preservation on both orientations and confirms the summary really goes. The old `half/b.bmp` height check adds little next to this, so I drop it. The flip side goes into the bad-usage loop: `--to png --fit` with no width or height must exit 2 and print the "vexilo-cli convert: " prefix, like the other usage errors.

The killed-run test is the most awkward code here. `startCli` hand-builds argv, wires /dev/null through posix_spawn file actions, then sleeps, sends SIGKILL and waits. I will express the same thing as shell text run through `test::runShell`. The command starts with `exec` and the quoted `cliPath`, and its stdin and outputs are sent to /dev/null. The killing variant wraps it as `{ run; } & sleep pause; kill -9 $! 2>/dev/null; wait`. The `exec` matters. Without it, `$!` names the background subshell, and the kill would hit the shell instead of the tool. With it, the subshell becomes the tool, so the kill hits the process that is writing files. It also means the final `runShell(run).status` is the tool's own exit status. That replaces the `WIFEXITED`/`WEXITSTATUS` check.

For timing, I keep `whole` as a `std::chrono::duration<double>` in seconds. Each pause is `whole.count() * moment / kMoments` turned into a string with `std::to_string`, so it is fractional. Moment 0 gives a zero pause, which kills almost at once. `sleep` must accept fractional seconds on the shells we run under. That is common, but worth a look. The `2>/dev/null` on `kill` covers runs that finish before the kill arrives. The checks after each kill stay the same: every non-temporary output must load and be either the 3-pixel pre-seeded file or a full 300-wide result. After the last clean run, no temporary names may remain.

The damaged-JPEG case now writes two zero bytes as d.jpg instead of copying a PNG and zeroing its first two bytes. All this test needs is that no decoder reads the file, that it is named under "Not loaded:", and that the status is 1. What becomes of the existing output is the batch job's rule. The comment points to `BatchRun.AFileNoDecoderReadsIsNotLoadedUnlessItsIconWasAskedFor` for that.

Finally, I will take out the `convert --help` option listing and `OtherCommandsFailWithAStatus` (scan, icons, bmp-info exit statuses, `--help`/`--frob` per command, unknown command). They are not about convert's conversions. I still need to confirm that equivalent checks live in, or move to, a test for the command-line front end, so that coverage is not lost. Once the helpers go, the includes for fcntl, signal, spawn, sys/wait and thread can go too.